The session log store records a run twice when the program is killed or crashes and then starts again in the same boot. The second copy only goes away after a later clean write-back. A changed clock makes things worse: a future-dated entry loses its end. One unreadable Login value hides every slot after it. A full log overwrites the last slot, even when that slot is not the oldest session. The running session should be recognised in whatever slot holds it, even after clock changes. Other sessions' ends must survive, bad slots should be skipped, and a changed log should be noticed.

Today LoadSessionLog takes the whole SharedState and a user name. It fills the log in place and throws at the end when recording fails. It treats the running session as new unless the stored data happens to line up. So a run killed before WriteBackSessionLog leaves its Login in a slot, and the next start in the same boot appends it again. The old test accepts this: the session shows up twice, Boot, Boot, Boot - 1, until a write-back drops one copy. The clock-set-back test also accepts that an older entry dated after Boot loses its Logout. In readSlot a Login that cannot be read counts as 0, and 0 ends the reading, so a 4-byte Login in slot 1 hides slot 2.

The fix is to recognise the running session in any slot. It is matched by the boot id when the system gives one, and otherwise by StartupTime. Matching on time alone fails when the clock moves between two starts of one boot, which is why each slot also stores a "Log N boot" value. When the boot id matches but the time does not, the slot's Login becomes the new StartupTime. A different boot id starting in the same minute is still a separate session. I am also narrowing the store's interface. Load takes a CurrentSession and maxLogSize and returns a LoadedLog, and `error` carries the failure instead of a throw. Write-back takes the log, the startup time, sessionEnding and now. That lets the store be tested without the session layer's SharedState. The row lookup, FindCurrentSessionRow, moves into core.

Write-back identifies the running session by Login == startupTime. It gives only that entry an end, and only with sessionEnding, clamped so the end is never before the Login. Every other entry keeps its stored end, and that fixes the future-dated case: that entry keeps Boot + 2.5 and the logout goes to the running session's slot. The safe-mode stamp gets the same clamp. When a session runs again after a logout in the same boot, its first stamp must remove the old "+" value. Otherwise a crash would leave the earlier logout as the session's end. I also want the store to notice when another program rewrites the key. The stamp should then find the running session's slot again, or record the session anew if it is gone. A reload should give back the other program's log with the running session as memory holds it.

Slot reading now has three states. A missing Login ends the reading. An unreadable one, or one that is no session date, is skipped. The edge cases come from the date range check. Infinity, minus infinity, NaN, 1e300, 0, 1.5 and 2958466 are rejected. 2.0 and 2958465.5 are accepted as the first and last days of 1900 to 9999. In a full log the slot taken is the oldest session's slot, not the last one. A run killed before its write-back then loses only the session that trimming would have dropped anyway, even when slots are out of date order after an import.

The exit-sequence tests and the session layer change with this. SharedState moves to the session namespace, and a session-level LoadSessionLog wraps the store. Callers of FindCurrentSessionRow need a look too.

In this test file I am replacing SharedState in the fixture with session, maxLogSize and a LoadedLog, plus a writeBack helper. The tests should pin down the following. A killed run is found again, both with room left and with a full log, with the same log, index and row. The boot id works with the clock moved either way. The stamp is clamped. The skip rules are covered, along with the date bounds and the out-of-order full log. Changes by another program are detected, followed by the reload.